The code comparison log, the text listing whether two or more infrared captures decode to the same data, their largest timing deviation, count mismatches and how many timings fall outside tolerance, is built entirely from hard-coded Chinese strings. None of it can be translated, so a user running the tool in another language still gets a Chinese comparison report, even as other parts of the application become translatable. The wanted result is that every phrase in this report, including the list separators, can be picked up by the translation tools and shown in the user's language.

Right now CompareLogLines builds its QStringList from QString::fromUtf8 literals. These cover the header naming the compared captures, the same/different data line, the largest-deviation line with microseconds, percent and index, the per-capture count phrase, the "counts differ, only compare the first N" line, and the outside-tolerance summary. The separators "、" and "，" used to join names and counts are literals too. Since nothing goes through a translator, lupdate cannot extract these strings and no installed translation can change them.

I will route every string through QCoreApplication::translate under one "CodeCompare" context. This is a free function, so there is no QObject tr() to use, and translate with an explicit context matches how the other core code is being converted, such as "TextScan" and "ImportResult". To keep the call sites short, I will write a small local lambda that takes a const char* and calls translate. lupdate does not recognise a lambda as a translation function, so I will wrap each literal in QT_TRANSLATE_NOOP("CodeCompare", ...) as well. That marker lets lupdate extract the string with the right context, and the lambda does the lookup at runtime. The context string has to be spelled the same in both places, or the lookup will quietly fall back to the source text.

A few points need care. The separators become translatable on purpose, since an English translation wants ", " instead of the Chinese enumeration comma. The %1/%2/%3 placeholders must stay in every source string, and the .arg chains stay in the same order, so a translation that moves placeholders around still works. The literal "%" after a placeholder in the deviation and tolerance lines stays as it is. Without a translator installed, translate returns the source as UTF-8, which Qt 6 decodes by default, so the output should not change.

I need <QCoreApplication> in this file. A test should check that with no translator installed the output matches the current Chinese text, including the separators and number formatting such as one decimal place for the percent. A second test can install a stub translator for the "CodeCompare" context and check that the lines change. The .ts files will need regenerating to pick up the new context.